The synthetic NMEA log used by the benchmarks sometimes writes a position whose minutes field reads 60.00000, because a value just under a whole degree is rounded up when printed while the degree stays the same. Such a fix is not valid NMEA and the reader probably rejects it, so the NMEA benchmark can end up reporting that not every fix was read. The generator should write only well-formed coordinates, with minutes always below 60, so the benchmark measures parsing and does not trip on bad input.

Today `NmeaLog` computes the minutes as the fractional part of `walk.lat` or `walk.lon` times 60. It then prints them with `%08.5f`, which rounds to five decimals. A raw value such as 59.999996 prints as 60.00000. The degree printed beside it comes from `static_cast<int>`, which truncates and is not carried, so the sentence says "degree, 60 minutes" instead of "degree + 1, 0 minutes". The reader presumably checks that minutes stay below 60, so such a fix is probably dropped, and the `kNmeaFixes` count check in the benchmark fails.

I want the rounding done before formatting, at the same five decimals that `%08.5f` writes. I will add a small helper that takes the floor for the whole degrees and rounds the minutes with `std::round(x * 1e5) / 1e5`. If the rounded result reaches 60, it subtracts 60 and increments the degree. Because the rounded value is exactly 60.0 in that case, the subtraction gives a clean 0. The printf then reproduces the value already rounded and has nothing left to carry.

Using `std::floor` for the degree also keeps it consistent with the minutes, which are measured from the floor. Truncation would only differ for negative coordinates, and the sentences hard-code N and E anyway. Both the GGA sentence and the every-tenth RMC sentence share the same `lat_deg` and `lat_min` values, so they stay consistent with each other.

A test should feed a coordinate just below a whole degree and expect the next degree with 00.00000 minutes. It should also check that every generated fix in a long log is read back, so that the track length equals the number of fixes.